The options for a conversion run keep their own copy of every per-file setting: overwrite or copy into a subfolder, the subfolder's name, encoding, line ends, skipping binary files, leaving XHTML alone, and syncing. A separate step copies these field by field into the options the per-file converter takes. Every new per-file setting must therefore be added twice and copied by hand, and a missed field is silently dropped. The run options should carry the per-file settings as one whole that reaches the converter unchanged. The dialog, the command line and the tests should all set them there, with no change in behaviour.

Today ConversionOptions declares fileType, subFolder, mode, allFiles, overwrite, encoding, lineEnds, skipBinary, leaveXhtml, sync and jobs side by side. ToConvertOptions copies seven of them into a ConvertOptions for every call to ConvertFile and for the ListConversion of an all-files run. The per-file meaning is already defined on ConvertOptions (the comments say "see ConvertOptions"), so the run struct only mirrors it. I could keep the mirror and just check the copying more carefully, but that leaves the duplication in place. I would rather embed a ConvertOptions as a `file` member and pass it through as it is. Then ToConvertOptions goes away, and PrepareSubFolder, DropUnusedSubFolder and the ConvertSession read options.file.overwrite, options.file.subFolder and options.file.sync.

In RunRun I now assign the seven fields one by one from the parsed arguments. The mapping has rules that must survive: overwrite is true exactly when no subfolder was given, the subfolder name is taken only if present, and both skipBinary and leaveXhtml are the negation of force. I'll build the whole ConvertOptions from the parsed arguments in one place and assign it to options.file. The later uses in RunRun follow: NameTheSubFolder, MakeSubFolder, the unlinkat of a subfolder made for a run that wrote nothing, and setting folderSyncs when sync is on. They read options.file.subFolder and options.file.sync, and mode, allFiles and jobs stay where they are.

The edge case I worry about is the defaults. The old struct started with subFolder at kDefaultSubFolder, overwrite true, Encoding::Auto, LineEnds::Keep, skipBinary false, leaveXhtml true and sync true. With the fields gone, those defaults come from ConvertOptions itself, so I have to check that its initializers match. If any differ, the dialog (which sets only subFolder and overwrite) and the tests would quietly change behaviour. The subfolder test relies on copies landing in "NewFolder" without setting a name, so that default in particular must hold.

Other places change with it: ConvertDlgLogic::StartConversion sets options.file.subFolder and options.file.overwrite, and the conversion-run tests move their overwrite, subFolder, skipBinary and sync settings under file. Any other user of the removed fields probably needs the same treatment. A test should pin that a default ConversionOptions still copies into the default subfolder when overwrite is off. It should also pin that the command-line mapping of a given subfolder and of force still yields the same overwrite, skipBinary and leaveXhtml as before.